The rule for wrapping the processor's beam clock onto the next raster line is written twice. The PVI driver has its own private helper, and the UVI driver repeats a bare "> 226" check five times. Both chips should share one definition so the line-end rule cannot drift between them.

Today the header with beam_step_one and the idle helpers handles stepping but not the line-end wrap. The PVI file keeps wrap_to_next_line in its anonymous namespace and compares against its own LAST_CLOCK, which is PVI_BEAM_CLOCKS - 1. The UVI file writes "if (cpu_beam_clock > 226) cpu_beam_clock -= line_clocks" inline, with a magic number. Both mean the same thing: an instruction that overshoots clock 226 lands on the next line, late by the overshoot. I will put one inline helper and a named last-clock constant in this header next to beam_step_one. The header must now include core/machine.h, which probably declares line_clocks.

I could make the PVI helper public instead. But the rule belongs to the shared beam model, not to one chip. On the PVI side I keep LAST_CLOCK, because it also bounds pvi_collide_run. A static_assert tying it to the shared constant catches any mismatch at compile time. The edge case stays the same: exactly 226 does not wrap, and anything above it subtracts line_clocks. The existing tests should still pass unchanged. The two tests that build the busy picture by hand can share one fixture helper while I am here.